Text from the service, such as shop names, region names, error messages, translations, reply titles, prices and phone numbers, can hold a long word with no break. Today such a word can stretch or overflow a layout. Each of these labels should either wrap, breaking the long word if needed, or end in an ellipsis on one line. Tooltips must still show the text exactly as typed and never read it as markup.

Several screens build a plain QLabel by hand, setting plain text format each time and often word wrap. That wraps only at spaces, so one unbroken word from the service can still push a card, dialog or title wider than its space. I want one shared home for the label kinds: a wrapping label that also breaks long words, a one-line eliding label that keeps its full text, and a value label for cards that can cap its lines. Call sites then stop repeating the setup. The eliding label probably lives today beside the media uploader parts. This tooltip test includes that header, likely only for the "elided label" kind built in make(). Once the label sits in the shared header, the test has to include that header instead, or it will not compile.

While I am in the test, I also rewrap two lines that run long: the ActivityItem construction and the loop over kinds in tipsShowTheTextAsTyped_data. Their behaviour stays the same. The test should keep pinning that every kind, meaning company card, activity row, region button, elided label and reply quote, shows text with an image tag or an ampersand literally in its tooltip. The eliding label's tooltip needs a close look, since its full text must not be read as rich text.